Writing the product cache is slow and not atomic as a group. The engine, the package, the resource archive, wyx.lib, the splash, the engine modules and the state and list files each go through their own temporary file, flush and rename. Each file waits on the one before it to reach the disk. After a power loss the cache can hold a mix of old and new files. I want the cache written as one group that is flushed together and replaced at once, so every target ends up wholly old or wholly new.

Today SaveStateFile and SaveTextLines reach WritePrivateFile, which calls win::ReplaceHostFile on its own. That writes a private temporary file beside the target and renames it over the target straight away. CopyFileIntoCache copies one file over its target, and a failure raises std::runtime_error. Each of these is durable on its own, one file at a time. Because they run one after another, every file waits for its own flush. A crash partway through the registration leaves some targets new and others old.

I don't want to swap the per-file replacement for a bespoke "write everything, then rename" loop inside the registration. Instead I'll add a ReplacingFileSet in the win layer and pass an optional pointer to it through these three helpers. The pointer defaults to nullptr, so every existing caller keeps its current behaviour without edits. With a set, WritePrivateFile calls the ReplaceHostFile overload that takes the set. The header needs only a forward declaration of win::ReplacingFileSet next to Root. The comments should say that with a set, the target is replaced at the set's Commit rather than at once. CopyFileIntoCache's signature changes the same way; its body still has to pass the set through to the copy it makes. The registration side is the main consumer and still needs writing: copies made on other threads go into sets of their own and get merged with Take. Setting the folder attributes can be batched in a similar way.

Edge cases: a set dropped without a Commit must leave every target untouched. A missing source or a same-file copy must still be skipped, and should not add anything to the set. Write errors must still surface as std::runtime_error. Tests should check three things. With a set, targets are unchanged until Commit and all replaced after it. Without Commit, nothing changes. Calls without a set behave exactly as before.